quoteBrokerWord runs on every word of every request so it can write the transcript, and today it builds a fresh regular expression for each word just to find whitespace. That cost adds up under load. The quoting result must stay exactly the same, only cheaper.

Today quoteBrokerWord leaves a word as it is when it is non-empty, has no double quote and has no whitespace. Otherwise it wraps the word in double quotes. The whitespace check builds a QRegularExpression from "\\s" on every call. Since every request's words pass through here for the transcript, that per-word pattern construction is wasted work. It belongs with the other hot-path work being trimmed in the broker support code, such as client and account lookup by index and finding logons by node.

I'll replace the pattern with a single pass, std::none_of over the characters, testing each for u'"' or QChar::isSpace(). That finds the first blank or quote as the reader would, and it also folds the separate contains(u'"') scan into the same pass. I could cache a static QRegularExpression instead, but it would still run the regex engine per word for a one-character test. Then the QRegularExpression include is no longer needed and <algorithm> is.

Probably isSpace() and the regex \s agree on the characters that matter here, but Unicode edge cases should get a look. A test should pin down the cases: the empty word gets quoted, a word with a quote, a space or a tab gets quoted, and a plain word comes back unchanged.